The string-drawing source file does not follow the formatting the rest of the codebase is moving to. Some function bodies are squeezed onto the same line as their signature, and one signature is wrapped where it no longer needs to be. Other files are being brought in line with the same style. This file should match, so formatter runs and diffs stay clean and the code reads consistently. Behaviour must not change.

The file holds small helpers written as single-line functions. The function `limit` returns its argument when it is positive and finite, and `kUnlimited` otherwise. `attributedStringSize` returns the size of a default-options `TextLayout`. The signature of `drawWithRect` is split across two lines. The current style, which the sibling files for the rich label, its tests, and the text view are being reformatted to, never allows short function bodies on one line and permits a longer column limit. Under that style the `drawWithRect` parameters fit on one line.

The plan is to expand `limit` and `attributedStringSize` into braced multi-line bodies and join the `drawWithRect` signature into one line. I will not touch any logic. The `v > 0 && std::isfinite(v)` condition, the unnamed `NSStringDrawingContext*` parameter, and the early return on a null context all stay exactly as they are. The alternative is hand-editing just enough to please a reviewer, but that drifts again on the next formatter run, so the output should match what the formatter itself emits. No new test is needed. The existing drawing and sizing tests should pass unchanged, and a formatter check over the file should report no differences.